After sign-in, the cafe worker downloads the member's cafe data, but nothing in the host shows it. The app log records that no window is available to show the cafe data. A window should take those results, so the log stays free of that message.

Today the MainRoad end-to-end test waits until the app log (the file ending in "_app_log.csv") contains "is not available to show the cafe data". That means the test treats the missing view as the expected result. Once the cafe worker's downloads have a view that takes them, the message should no longer appear. The test has to check for its absence instead.

Waiting for something that never happens is awkward: a wait with the 30-second step bound would always run out. So I pump events for a fixed short time, PumpEvents(300), to let any queued delivery reach the log, and then expect find() to return npos. I leave it to CafeViewRoadTest to check what the view actually shows, so this test only confirms that no window is missing. The bounded pump is a compromise. A late log line after the pump would slip through, but it keeps the test quick.